The rectangle and matrix math in the render code, and the expansion logic built on it, is written against the After Effects host SDK's own types: float matrix, long rect, float point and rational scale. So the pure render layer, and its unit tests, cannot be built or reasoned about without the host headers. I want this math and the expansion code to stand on their own plain types, with the host types converted only at the host boundary. The computed rectangles, margins and matrices must stay exactly as they are now.

Today `PostMultiply`, `SetIdentityMatrix`, `TranslateMatrix`, `ScaleMatrix` and `RotateMatrix` work on `PF_FloatMatrix`. `Coords2Rect` takes `A_FloatPoint` corners and a centre and returns a `PF_LRect`. `IsEmptyRect` and `UnionLRect` also work on `PF_LRect`. The expansion code passes `PF_RationalScale` into `AdjustmentLayerRect`, and its header includes `host/HostInterface.h`. None of this math needs anything from the host. It only borrows the host's struct layouts, and that pulls the SDK into the render layer and its tests.

One option is to alias the SDK types behind a render-side name, but that still needs the SDK headers, so it does not solve the problem. I'd rather define small plain structs in the rect-math header: a 3×3 matrix with a `mat` array, an integer rect with `left/top/right/bottom`, a float point with `x/y`, and a ratio with `num/den`. Because the field names match what the function bodies already use, the bodies stay untouched and only the signatures and local declarations change. That keeps the risk of changing any result close to zero. Field order matters too, because the tests brace-initialise rects as {left, top, right, bottom} and points as {x, y}.

At the host boundary, the smart pre-render handler still gets `PF_LRect` and `PF_RationalScale` from the host. It should build a render-side ratio from `in_data->downsample_x` once. It then passes that ratio to both `DownsampleFactor` and `AdjustmentLayerRect`, so `DownsampleFactor` probably needs its parameter changed as well, and I need to check that. For the output rects I'll add two small helpers in the handler. One copies a host rect into the render rect. The other unions a render rect into a host rect through `UnionLRect` and writes it back. `Grown` can keep working on `PF_LRect`, because its clamping belongs to the host side. The empty-destination rule in `UnionLRect`, where the source is taken wholesale, must still apply after the round trip, and a field-by-field copy keeps it intact.

Other things have to move too. The expansion source should include the parameter-values header from the render side, not `host/Params.h`. The handler file belongs under host. The parameter reader that it includes should probably move to host as well, since it reads host parameters. Any other callers of these functions need checking for leftover SDK types.

For tests, the existing cases only need their types renamed, and their expected values must not change. `Coords2Rect` should still truncate toward zero and ceil the far sides, giving right 11 for the 0.5 offset. The matrix operations should still apply in call order, with translation read back from the third row. Scale and rotate no-ops should leave the matrix bit-identical. `AdjustmentLayerRect` at half resolution should still give a right edge of 960. Together these pin down that only the types changed.